The bench program carries its own interposers for fsync and fdatasync, together with a counter and a lookup of the system calls through dlsym. Other benches that want to count the flushes the process makes, both the program's own and SQLite's, would have to copy all of that. The counting should live in one shared place in the bench support so that any bench can ask how many flushes have happened so far.

Right now this file defines extern "C" fsync and fdatasync. Both go through CountedFlush, which looks up the real calls once with dlsym(RTLD_NEXT, ...), increments an atomic g_flushes, and forwards the call. The program's own calls bind to these symbols, and so do SQLite's, because the program exports them (ENABLE_EXPORTS) and SQLite finds them first. FlushesOf reads g_flushes before and after the work. All of this is private to this one bench, and other benches in the suite are being split into shared support pieces at the same time. A second bench that wanted flush counts would mean a second copy, and two definitions of fsync in one executable will not link.

I am moving the interposers and the counter into a bench-support unit and exposing only a read of the running count, Bench::Flushes(), declared in testsupport/bench/FlushCount.h. FlushesOf stays as it is except that it takes the difference of Bench::Flushes(). The includes for <atomic> and <dlfcn.h> are no longer needed here. One thing still needs a look: the interposing symbols must end up in the executable itself, exported, and not stranded in a static library that the linker might drop when nothing references the object. Calling Bench::Flushes() pulls in that object, but I should check the build setup, since these benches probably link their support code as a library. As a test, a bench that does a known fsync should see the count rise by exactly one.